Several sources don't match what the project's formatter produces. Some short functions sit on one line and others are split. Some long expressions are wrapped by hand at different places from where the formatter would break them. The result is that running the formatter on any file touched for other reasons brings in unrelated whitespace churn, which hides the real change in review. I want the renderer and the other affected sources brought to the formatter's canonical layout in one pass, with no change in behaviour, so later edits produce clean, focused diffs.

Right now the renderer mixes two styles. `Hash::add(const Picture&)` keeps its whole body on the declaration line. Several long calls are wrapped by hand at points the formatter would not choose. `cairo_image_surface_create` in `vectorAt` breaks right after the opening parenthesis. The `intersect(deviceRect(...), target)` call in `collect` breaks inside the `deviceRect` arguments. The `innerClip` computation in `collectChildren` and the `bevel` call in `draw` run past the line width. The `full` flag in `render` spreads its comparisons over three hand-aligned continuation lines. The same thing shows up elsewhere: `le16`, `isBlank`, `Int`, `Headless::reportError` and `Headless::moveTo` are one-liners, and the `to_chars` and `advanceUntil` target lines are laid out differently from the formatter's choice.

The cause is simply that these lines were written or edited without the formatter being applied, or under looser settings. Any file I open and reformat for an unrelated fix picks up these hunks too. That is exactly the noise I want to get rid of.

I'll run the formatter over the affected files rather than fix lines by hand. Hand edits would only fix the spots I happen to notice and would drift again. The formatter's output is by definition what later runs will leave alone. It puts every function body on its own lines, including short members inside a struct like `Hash`. It also prefers breaking after `=` and keeping argument lists whole when they fit. That is why `item.rect`, `innerClip`, `s` and `full` each move their right-hand side to the next line. I'll accept its choices even where a hand wrap looked tidier, because the point is that the tool is the single authority.

The main risk is accidentally changing meaning, so I'll check that only whitespace moves. The `full` condition has to keep the same operands joined by `||`, with `offsetX` and `offsetY` now sharing a line. The `deviceRect` call in `collect` must still receive `(l.frame.w + kShadow) * 15.0` and `(l.frame.h + kShadow) * 15.0` as its width and height, with `target` still the second argument to `intersect`. The `bevel` call must keep `shade(f.BackColor, 1.1) | 0x404040` as its last argument. None of the touched lines are comments or string literals, so there is no risk of reflowed text changing output.

Nothing else needs to change in logic. If the project has a format check in its build or CI, it should probably pass afterwards on these files. That still needs a look, and if other files fail it, they belong in the same sweep rather than a later one. Doing it as one isolated, behaviour-free change also makes it easy to skip in blame history.

For verification, no new test is warranted since behaviour is unchanged. The full build has to succeed, and the existing tests, including the headless ones that exercise `advance`, `advanceUntil` and `moveTo`, must pass as before. Running the formatter a second time on the result should produce no edits. That idempotence is the real thing to pin down, because it shows the files have reached the canonical form.